The web console server writes some connection events straight to stdout with printf: "WS connected", "Connection closed" and "Timeout, closing". These lines bypass the logger, so they carry no level or timestamp. Log filtering cannot silence them, and they end up mixed into the program's ordinary output. They should go through the project's logging at debug level, like the rest of the diagnostics.

Right now ws_ready, connection_close and the idle branch of log_close each call std::printf next to an LOGI or LOGW line that records the same event for operators. The printf copies are raw developer traces. Other files are getting the same cleanup: stray printf/fputs traces there become LOGD or LOGE. So for consistency I'll turn each of these three into LOGD with the same text and drop the trailing newline, since the logger adds its own. I'll keep the existing LOGI/LOGW lines unchanged. The debug trace still fires only for websocket connections, because it stays inside the state->websocket branch of connection_close. A plain HTTP request therefore produces no trace.

The web server tests have to move with this. The timeout test now captures stderr instead of stdout. It should expect a "[DEBUG] " tag and " - Timeout, closing: " in that output. The plain-request test should count exactly one " - Connection closed: " in stderr. The listener start lines are still expected on stdout.